On virtual machines, the list-page evaluation benchmark mostly measures page faults: first touches of freshly allocated memory for the cut list and the result. The real work gets lost in that. I want a figure that shows the work itself with freed memory kept, beside the existing one.

BM_EvaluateListPage allocates the cut list and the result fresh on every run. glibc hands big blocks back to the system on free, by trimming or by unmapping an mmap chunk. Each iteration then faults the pages in again. Where a fault is expensive, that cost dominates the timing. The evaluation code is also changing to reuse per-thread buffers, but the benchmark should still separate fault cost from work. So I add a variant that raises M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 64 MB through mallopt and then calls the existing benchmark body. Freed memory stays in the heap, and later runs reuse warm pages.

I chose this over editing the original benchmark because the original figure remains meaningful as the cold case. mallopt affects the whole process and cannot easily be undone. So the variant is registered last, after the baseline benchmarks, so it does not distort them. The file needs the malloc.h include, which is glibc-specific.